Exporting values into a pipe, as in `tavrin-cli export /dev/stdout | ...`, hangs instead of printing them. Writing to a FIFO that nobody reads should fail with the usual "cannot be written" error rather than block.

Two related problems need fixing as well. Serial settings are saved one key at a time, so a crash partway through can leave one port's number with another port's line settings. Related keys of one file should land together or not at all.

A writer killed before its rename leaves a hidden temporary file beside the file for good. These leftovers should be cleaned up on later writes.

Today writeProfileString takes the profile mutex, calls KeyFile::load on the path, sets one key and saves through replaceFile. That function resolves links, creates ".<name>.tmp<pid>.<n>" next to the target, writes it, fsyncs it and renames it over the target. Every caller that stores several keys therefore goes through load and replace once per key. storeSerialSettings does this six times for PORT, BANDRATE, FLOWCTRL, STOPBITS, PARITY and DATABITS. Each rewrite is atomic, but the group is not.

With /dev/stdout as the target, load opens the path and reads it. When stdout is a pipe, that read is probably on the same pipe the process itself holds open for writing, so it waits forever. That fits the reported hang. Even past that, replaceFile cannot rename a temporary file over a pipe or a device, so the plain atomic path is wrong for such targets.

I want the write path to check what the target is before doing anything else. In replaceFile, a stat that succeeds on something that is not a regular file routes to a plain write. That write opens with O_WRONLY | O_NONBLOCK | O_NOCTTY, clears O_NONBLOCK, and writes everything. The non-blocking open makes a FIFO without a reader fail instead of hanging. Clearing the flag afterwards makes later writes wait for a slow reader, as a normal pipe write does. A folder or a socket also fails at open, so those are refused too. Because stat follows symlinks, a link to a regular file still takes the atomic path through resolveLinks.

On the read side, a new loadForUpdate returns an empty key file unless the path is a regular file, so a pipe is never opened for reading. For grouping, a writeKeys(path, span of KeyValue) loads once under the mutex and sets each key in order. If any set fails it returns false before saving, leaving the file untouched, and otherwise it saves once. writeProfileString becomes a one-element call to it, and storeSerialSettings passes its six keys together. I prefer this to a lock-and-batch object for callers, because a span of section/key/value views is all the callers need. The header comment and the declarations need updating to match.

For leftovers, before creating its own temporary file replaceFile scans the target's folder for names that parse as the prefix, then digits, a dot, and digits. The pid part is limited to at most 9 digits so the conversion cannot overflow. A file is treated as stale only when kill(pid, 0) fails with ESRCH. An EPERM means the process is alive under another user, and the current pid is skipped, since that writer may still be mid-write. I collect the names first and unlink after reading the directory, so the listing is not changed during iteration. Each is re-checked with fstatat and AT_SYMLINK_NOFOLLOW, and only regular files are unlinked, so a symlink with a matching name is left alone. Pid reuse can keep a stale file around longer, which costs nothing.

The tests should pin down three things. Export to /dev/stdout, with stdout wired to a pipe, must end by itself within a deadline, exit 0, and put the "[CONFIG_VARIABLES]" text on the pipe, including "pressure_unit=kPa". Export to an unread mkfifo must exit 1 with the existing error message. To support the first test, the CLI harness's start needs an optional descriptor to dup2 onto stdout.